Deleting a node removes its directory tree in place. If that removal fails or the process is killed partway, the directory can be left half-deleted under its normal name, with its marker file already gone. The folder then looks like something other than a node. Deletion should be all-or-nothing as seen from outside. Either the node is untouched, or whatever remains sits under a hidden name that cleanup recognises and can finish removing.

Today deleteNodeFiles checks that the path is a directory and that the node owns the marker, then calls platform::removeTree on the directory path. That walks and deletes entries under the visible name. Nothing ensures the marker is the last thing to go. An interrupted removal can leave a partial folder under the node's name with no marker. The "present without the node's marker" check then treats that folder as no node's to delete, so the leftover is never cleaned up. I want one rename to hide the directory first, and the deletion to run afterwards. A crash before the rename changes nothing, and a crash after it leaves only a hidden entry.

The platform side is getting a hidden-entries header, and removeTreeAt, which works on a name inside an already opened parent. I'll add a local removeDirectory helper. It opens the parent directory and calls platform::removeOutOfSight with the leaf name, and an error from opening the parent is returned as is. Opening the parent and acting by name relative to it keeps the rename and removal tied to one directory handle. The existing handling for "already gone" and "not ours" stays as it is. Tests should check two things. A removal that fails after the rename leaves no entry under the node's name, only a hidden one a sweep would pick up. A successful deletion leaves nothing behind.